Saving a project writes straight over the previous file, so there is no copy of what was there before. A bad save or an unwanted edit can't be undone from disk. We want a backup of the file being replaced to be kept on each save. We also want a way to open such a backup that can never write back over it. That backup copy should come up as an unnamed new project so the next Save asks where to go. It also must not touch settings or the recent list.

Right now `write` hands the whole save to the background worker, which calls `ProjectFileWriter::write` on `path` and nothing else. There is no point at which the old file can be taken before it is replaced. Doing it from a saved hook is too late, because the file is already overwritten. So I'm adding before-write hooks. `write` copies the list and runs each hook inside the worker, just before the writer. That keeps them in the same order as the write itself, and off the UI thread. These hooks must not fail the save. A backup keeper can stage the old file there, commit it from a saved hook (which only runs on success), and report a failure once through the operator port.

For opening a backup, `open` does too much: it names the project after the file and, I believe, records it in settings and the recent list. I'll split the reading part out into `readFile`. `open` then keeps its naming steps. `openAsCopy` calls `readFile` and, if the project path ended up as the backup path, resets it to the new-project path, sets `NewProjectName`, and clears `hasFile`. It does that even when the read fails partway, so a Save can never write over the backup. On success it resets the active scene to 0 and notifies the listeners. Tests should pin down a few things: hooks run before the file is replaced and in the order added; a failed write gives no commit; and after `openAsCopy`, whether the read succeeds or fails, a Save never targets the backup path.